When a converter's staging or target connection fails to open, it keeps going and runs its deletes and postings against a connection that isn't there. The conversion run then goes on to other errors or to a misleading "finished" message. Once the connection failure has been reported, nothing should be deleted or converted. The run should end quietly, with no second message.

Today SessaoConversor opens the staging ("ZD_" plus the database field) and target connections. AbreLigacaoSQL reports a failure, but nothing stops a converter from carrying on. The opening-balances converter, for example, reads the calculation year from destino for any known key, whether or not it opened. I want a single check a converter calls before its first statement. It should throw a dedicated empty exception type when either connection is closed, and the header should declare both next to the session. An exception fits better than a bool return. It unwinds straight out of whatever section is running, and the top-level ExecutaConversao can catch it and say nothing more, because the connection message already said it all.

Other places need changes too. The check is implemented with EstaAberta on both connections. ExecutaConversao catches the new type ahead of ErroBD and std::exception, so that no generic error box appears and the "Fim da Conversão" message is skipped. In ConverteSaldosIniciais the call goes after the key match and before anything is recorded or posted, so an unknown key still returns silently. A test should close one connection and assert that no delete or insert runs and that only the original failure message is shown.